Sending the PC clock to connected recorders from the date/time dialog now runs off the window thread, and both recorders are handled side by side. A device poll that is also running off the window thread can find itself in the middle of such a command. If that happens, the poll must not close or rescan a port the command has just taken. The poll should step aside and run later, once the recorders are handed back.

Today PollDevices checks Blocked() only at its start. After that it checks the WAV port. If the port is open, has no session, and ConectConfirm() fails, the poll clears m_wavState.portOpen and rescans with PollWavDevice. It then goes on to PollDssDevice. ConectConfirm can wait a long time on a recorder that stopped answering. During that wait, a command such as the dialog's clock send can take the recorders. The poll would then mark the port closed and rescan underneath that command.

I plan to check Blocked() again at the points that matter. The first is right after a failed ConectConfirm, before portOpen is cleared. The second is before the DSS scan. If a command has taken the recorders by then, I set m_bPollDeferred and return 0. That way nothing is torn down, and the poll is not simply lost. Whoever hands the recorders back probably still needs to check m_bPollDeferred and rerun the poll; I need to look at where Blocked is released. A lock around the whole poll would instead stall the command behind a slow ConectConfirm, which is the delay we are trying to avoid. A test should take the recorders inside a faked slow ConectConfirm, then assert that portOpen stays set and that the deferred flag is raised.